When the clerk presses the price-table download button and the download goes wrong, the screen just closes the price frame with no message. Worse, a file that arrives whole but is not a usable price table (an error page served as data, a truncated database, one missing a column) still replaces the price table. The screen then switches to the price state, every calculation fails, and there is no button left to fetch it again. A failed download should say it failed, leave the data folder untouched, and keep the download button available for another try.

Today `Command2_Click` fetches the maker's `.mdb` and writes it into the scratch folder. If either step fails, it clears `Label21`, hides the price frame and returns without any message box. The existing test, `FailedDownloadHidesTheFrameSilently`, pins exactly that silence. When the fetch succeeds, the code shows "解凍します。" and writes the body to `priceTablePath()`. It reports success if that file exists and then sets the state to `PriceState::Price`. Nothing checks that the bytes are actually a database the calculation can read.

That gap is the real problem. A server that answers 200 with a maintenance page, or a transfer cut off halfway, yields a body that writes fine. It becomes the price table and moves the screen to the price state. From then on `findPriceRow` finds nothing, and the download button is gone. The silent early return is a smaller problem, but the clerk still cannot tell a failed transfer from nothing having happened.

I will make the early-return path show "ダウンロードが失敗しました。" and keep the rest of it as it is. For the second path I will check the staged copy in the scratch folder before anything is written to the data folder. I could instead look at the response size, the content type or the first bytes. None of those catch a database that opens but lacks the `price` table or one of its columns. The only test that matches what the calculation needs is to open the file the way the calculation does. So I want an `isPriceTable(staged)` next to `findPriceRow` in services, declared beside it. It should probably share the same notion of "readable": the table, every needed column, and rows that can all be read. Only if that holds does the body go into the data folder under a temporary name and get renamed into place. Otherwise the same failure message is shown and the state stays `PriceState::Download`. I will reuse one `failed` string so both paths say the same thing.

The cases differ in which boxes appear. A 404, a dropped connection, an untrusted certificate and a redirect to plain http all fail in the fetch itself, so the clerk sees only the failure message. An error page, a half-length table and a table missing a column all pass the fetch, so the clerk sees "解凍します。" first and then the failure message. For the redirect, the http server must never be contacted at all. In every case `Label21` ends empty, the frame is hidden, and `PR2511.mdb` does not appear in the data folder.

The test becomes `FailedDownloadIsToldAndStoresNothing`, driven by a table of cases, each with a name, a `std::function` that sets up the servers, and the expected message texts. That needs `<functional>` included. Each iteration resets `WebOLDUrl` to the main server, because the certificate case repoints it at the `Stranger` server. Each iteration also re-answers `price.txt`, builds a fresh `FormRequest`, and asserts that it starts in `State::Download`. The column case needs a real database built through `platform::Database` with a `price` table lacking one of the needed columns, so the check is exercised past merely opening the file. The truncated case reuses `priceTable()` cut to half its size.

The assertions are the full `msgBoxes().texts()` sequence, the empty label, the hidden frame, the state still `Download`, and the absent file. After the loop, `plain.requests()` must be zero. That pins both the message order and that no damaged table ever reaches the data folder. The successful download test should keep passing unchanged, which confirms that a genuine table still passes the new check.